Several blocking test fixtures each repeat the same steps: they load the 2009 cohort from the fixture's database and run an "Alles neu" plan on one thread for a set number of rounds. These copies should collapse into one shared way of doing it, so that the tests stay consistent and short.

In this rules test, the `Small` fixture opens a `db::Connection` on `path()`. If a rule kind is given, it adds the rule with `blocking::addRule`. It then loads `blocking::Model` for `test::kYear` and "2009/2010" with cohort 2009, sets up `Options` with `Mode::All`, one thread and 30 rounds, and calls `blocking::block`. The teachers test fixture does the same load and block, but with 40 rounds. I am moving both steps into the shared test header beside `School`: one function that loads the cohort, with 2009 as the default, and one that plans anew, with 40 rounds as the default.

Here I pass 30 explicitly, so the search budget does not change. I keep the connection that `addRule` uses. The rule has to be written before the model is loaded through a fresh connection, so the order matters. The include of "support/School.h" probably becomes "Blocks.h", which presumably brings in `School`; that still needs checking. The existing assertions should pass unchanged.